The timing form now has an optional waveform strip under the player, but its benchmarks say nothing about what the strip costs. Nobody can tell whether marking an end with the strip shown still scales with the number of timed lines, or how it behaves on very long files. Nobody can tell whether a paused form with a decoded strip stays idle or keeps drawing in the background. I want the end-mark cost measured with and without the strip, up to 100,000 lines. I also want the idle CPU use of a paused form with the strip shown measured on real media, so regressions in either show up.

Today the `TimingForm` fixture loads `lines` subtitle lines from makesrt.tmp, builds `FrmSrt_2` and stops its timers. `BM_Srt2_MarkEnd` uses it to time one F9 + F10 pair with `done` lines already timed, at 1000, 5000 and 50000. Before the loop it runs one warm-up pair. It then checks that makesrt2.tmp holds 9 × (done + 1) lines. Nothing in it touches the waveform strip, because the fixture never turns it on.

With the strip shown, every mark probably also goes to the strip so it can shade the timed lines. That is a second place where an end mark could go linear or worse in `done`. I want to compare the same measurement with the strip on and off. So I'll give the fixture a `strip` flag that sets `env.settings.waveform` before the form is built. The body of the benchmark moves into a shared `runMarkEnd(state, strip)`, and two thin registrations call it: the existing name and a `StripShown` one. Copying the body would let the two drift apart. Both runs get a 100000 argument, so the `oN` complexity fit has a longer reach.

The warm-up pair currently calls `MarkStart` and `MarkEnd` without setting a time. I'll set `ClockParts` from `timingSplit(clock)` before the start mark and from `timingSplit(clock + 1.25)` before the end. The warm-up line then has a real, positive-length span, as it would in use, and probably not a degenerate one that the strip might treat differently. After the loop, with the strip on, I'll check that `timedLines()` on the strip holds exactly done + 1 entries. Otherwise the benchmark could be fast only because the strip silently stopped receiving marks.

The second concern is idle cost. A paused form with a decoded strip should do nothing, but a strip that keeps a frame timer running after pause would burn CPU with no visible sign. Google Benchmark's own CPU time is not the number I want here. I want process CPU time across every thread, which probably includes the player's and the decoder's, while the Qt event loop runs freely. So `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. Over a 5 s `QEventLoop` I'll divide the CPU delta by the wall time and report it as a `cpu_percent` counter, with a single iteration.

The setup needs real playback. It uses `RealPlayers` plus the fake env's dialogs, keys, folder, last folders and settings, and a 120 s tone from `MediaFolder`. It also calls `useCNumericLocale()`, which the real player probably requires. The form opens the tone through the dialog answer, plays for 2 s, pauses, and waits for `decodeFinished`. The decode may already have finished before I start waiting, so I check the spy's count before calling `wait(20000)`. I'll require `CmdStart` to be visible, taken as the sign that pause took effect. Another 500 ms lets things settle before measuring. If the tone can't be made, the benchmark skips with "no media" rather than failing.

Afterwards it skips with an error when the media did not reach the ready state or when `isFrameTimerActive()` on the strip is still true. That ties the number to the exact condition I care about: paused, decoded, and no frame timer running. Finally the form is discarded and the loop settled, so later benchmarks start clean. The strip accessors this relies on, `strip()`, `timedLines()`, `isFrameTimerActive()` and the `decodeFinished` signal on `WaveformPanel`, need to be available to the benchmark.